The 输出 (Output) button in the result windows, the grade summary and the stock reconciliation report, only checks for data and then does nothing. The opening-stock entry window keeps it disabled. Users need 输出 to write the shown grid columns to a file. Printing and preview can wait for the print service.

Right now FrmQcSumInfo and FrmCompareKc handle Print, Preview and OutPut/Output the same way. Each calls OutputAllowed with the model's data row count and stops there. The reason the code gives is that their output comes with the print service, and until then only the check runs. I want the shared behaviour in ResultWindow, so it takes a Pickers reference in its constructor and keeps it as m_pickers. A protected outputCommand(key) then runs the data check and, only for the output key, calls OutputGrid with the model, columnWidths() and the window title. I compare the key case-insensitively because one window sends "OutPut" and the other sends "Output". I prefer this to copying the logic into each subclass.

Every subclass constructor and caller now has to pass pickers through, including runReconcile and wherever the summary window is made. In OpeningEntry, OutPut leaves notYetAvailable and calls the window's printGrid when not editing and when OutputAllowed passes. Its toolbar test then expects only Print and Preview to be disabled. A test should pin down that Output writes a file when rows exist, that with no rows only the message shows, and that Print and Preview still do nothing beyond the check.